Shared helpers such as DateStamp and Formatter, and the ConvertedInfoTable and DownloadedInfoTable models, are reached through the App/Support and top-level Models include paths. Service code therefore depends on app-layer locations. These pieces should belong to the Services layer, and every file that includes them should build against that home.

This converter service source pulls DateStamp.h and Formatter.h from App/Support and the two info tables from Models. Both are generic and UI-free, so a Services file reaching back into App inverts the layering. Tests and other services do the same thing. I'm putting Support and Models under Services and updating each include. Re-exporting forwarding headers at the old paths would be smaller, but it would keep the wrong dependency direction and let stale includes linger. Test-only fixtures like Models/DatabaseFixture.h stay where they are, because they belong to the test tree. The headers themselves move, so the build configuration probably also needs a look so the new directories compile into the Services target.

Within this file the change is purely mechanical. The include list is re-sorted so the new paths sit alphabetically among the other Services headers, and the namespace contents are untouched. Verification is the build itself: every translation unit that previously used App/Support or Models for these headers must compile. The existing database and converter tests should pass unchanged, since behaviour does not change.